A live stream for a chat window can stay open for as long as the system keeps its connection. If the window vanished without closing, because the network was lost, it keeps its place shown as present indefinitely. Streams should end after a bounded life, and the window should quietly resume where it left off.

Today BodyStream::next waits for events and sends a keep-alive comment after kStreamKeepAliveMs of silence. It ends only when the place ends, a newer stream takes over, waits stop, or a write fails. A lost network sends no close, and keep-alives are small enough to sit in the socket buffer, so a write need not fail. The place stays online for as long as the kernel keeps the connection, and the idle sweep never frees it. A shorter keep-alive would not fix this, because the writes still succeed. So I am giving each stream a maximum life of three minutes, kStreamLifeMs, with a copy in ChatContext that tests can shorten.

In open() I record the opening time, and in next() I return false once the life is spent, without sending "out", so the place survives. I also cap the wait so it never runs past the remaining life. The header comment should say a stream ends silently after its life or on a server stop. A test should pin down three things with a short life: the stream closes, it carries no out event, and a following stream still gets new posts.